A lobby server can announce players and races without end. The client's lobby session stores every one it hears about, so its memory grows without limit and the lobby screen has more and more to show. The session should hold at most a few hundred players and races. It should keep the first ones announced and drop later newcomers while a list is full, and take newcomers again once someone leaves. It should say once in the network log that a list is full. The screens also need a cheap way to tell whether a list has actually changed, so they copy it only then.

Today ApplyPlayerMessage handles a kYou or kJoined event with try_emplace into players_, and a kLeft event with erase. ApplyRaceMessage works the same way through InsertRace, which also uses try_emplace. Nothing limits the sizes. The chat list is the only one with a bound, trimmed to kMaxChatLines. Nothing tells a reader whether anything moved either, so a reader has to copy the whole list every time.

I'll add kMaxPlayers and kMaxRaces. When a player or race is new and the map is already at its cap, I drop it. I keep the first ones announced rather than evicting old entries. Evicting would quietly remove our own player and the races we can see, while dropping newcomers keeps kOwnId at the front. InsertRace will return a bool: false means the race was dropped. A race that is already known returns true, because it was not dropped. The log line must appear only once per list, so I keep playersLogged_ and racesLogged_ flags and set them through FirstDrop. The log write itself, LogDropped, happens after the guard is released so logging never runs under lock_. The line reads "Lobby thread player list full, dropping the rest." and has a race counterpart.

For revisions I add a CLobbyRevisions with players, races and chat counters, read through GetRevisions under the lock. Each counter moves only when its list really changes. A join for an id already present, or a leave for an id that is not there, changes nothing. The same holds for a race insert that repeats a known id, and for a race removal of an unknown one. A real UpdateRace bumps the counter, and so does every chat line. The old try_emplace already ignored duplicates silently, so I check contains first and then emplace, and that lets me count exactly.

The edge cases are the ones worth pinning down. A departure frees room, and the next join must succeed, for races as well as players. GetHostedRace should follow a race created after the list had room again. Filling both lists far past their caps, then adding more players after a departure has refilled the list, must still log each list exactly once. I still need to look at ApplyRace's other branches, the removal and update paths, to confirm that each bumps the counter only when the record changes. The screens that read these lists should probably switch to comparing revisions, and I'll check where they copy today.

The tests should cover three things. The first is the caps holding, with the first announced player kept. The second is room returning after a departure, and the log text containing exactly the two lines. The third is a table of messages, each mapped to which revisions moved: a player add, a repeat, a missing leave, a race add, a repeat race, an update, a removal of an unknown race, a chat line, and an unrelated status message.